The log run test checks the page's state after a timed run finishes, but nobody can see what that page actually looks like. I'd like an optional way for a person to get a picture of the page after the run, with normal test runs left unchanged.

Today TimerRunTakesItsSamplesAndFinishes only asserts on widget state after the run: the period control is enabled again, the confirmation box was shown, and lblStopTime reads "22:30:00". Those checks say nothing about layout or how the chart renders. A human look is the cheapest way to catch that, so I want the test to optionally save a screenshot at exactly this point, when the finished run is still on the page.

I'll gate it on an environment variable, LUMORA_SHOTS_DIR, so ordinary runs stay headless and untouched. A separate tool would have to rebuild the run state, and the test already has it. When the variable is set, I resize the page to a fixed size so shots compare well, show it, process events, call Redraw on LogChart so the plot is current, process events again, then grab and save log_after_run.png into that directory. Under the offscreen platform grab may look odd, so the comment suggests xvfb-run with xcb. The shot comes before tbtnLogGoClick so it shows the finished state.